The sync engine can now walk a tree in more than one way (it probably runs with one job or with several), but the delete-confirmation tests still exercise only a single walk. Confirmation is where the walks are most likely to differ. The order of questions, "Yes to all" and "No to all" holding for the rest of a run, Cancel ending the run, and excluded items never being asked about must all behave identically whichever walk is used. I want every confirmation test to run against both walks, so that a difference in prompting shows up as a failing test.

SyncEngineConfirmationTest derives from the shared engine fixture and adds RunConfirmed, which calls Run with confirmDeletes set and useTrash off. Its six cases are plain fixture tests. Each one scripts the host with a fixed sequence of ConfirmAnswer values and then checks what was deleted, what the run state remembers, and the progress texts. Elsewhere the engine fixture is becoming parameterised over the walk. Tests that do not need a walk use a separate non-parameterised base: FaultMatrixTest, which has its own parameter, and the dry-run layer test. A fixed-fixture test on the parameterised class probably would not get a parameter at all, so Run could not choose a walk. The confirmation suite has to move to parameterised tests to keep working and to cover both walks.

The alternative the code offers is to base this suite on the non-parameterised fixture and leave it as it is. I reject that. Confirmation is exactly where a concurrent walk could reorder questions or race on the shared run state: runState.fileYesToAll is checked after the run, and the NoToAll flag for folders is kept separately from the one for files. So I instantiate the suite with the same walk set and naming helper the other engine suites use, with an empty prefix, and change each case to a parameterised test. The test bodies stay unchanged.

Those bodies hold assumptions that the second walk must now satisfy. The answers are queued in order, for example YesToAll for f1 and then No for folder a/b/gone1, so each walk must ask its questions in the same deterministic sequence. If a multi-job walk asked out of order, the scripted answers would go to the wrong items. The cancel case writes z-added-later into the source and expects the run to stop at f1, with "Deleting file: " plus f1 as the last progress text. Other jobs must therefore stop promptly and must not add anything afterwards. The case about a new run asking again after YesToAll checks that the remembered answers reset between runs under both walks. The exclusion case checks that excluded items such as f1 and gone2/ are never prompted for.

Other files need the same treatment: the mount and trash-mount suites, the undo suite, the temporary-name suite, the unlistable sub-folder fault test, and the dry-run comparison, which also passes its options through the jobs helper. The dry-run layer test and the fault matrix move to the plain fixture.

Each confirmation test should now run once per walk under its own name. Taken together, the tests should pin down that both walks ask the same questions in the same order and end up with the same resulting trees.